Several places each start a piece of work on its own thread and, if no thread can be had, fall back by hand. Each does it with its own try/catch, so the code and fallback style keep drifting apart. I want one shared way to start such work, so every caller gets an invalid future on failure and behaves the same.

Today FilterScan::CollectFarHitsSoon calls std::async with std::launch::async, passing CollectFarHits, a copy of text_, the copied start tests, std::cref(gramFilter_), filters, from and to. It catches std::system_error and returns an empty future. LoadPages, ShownTextSoon and NormalizeLargePageTextInPlace repeat the same pattern, the last one with a std::jthread held in a std::optional. I am moving this into one helper, StartOnOwnThread in core/OwnThread.h. It takes a callable and returns a std::future, which is invalid when no thread can be started. Callers then only check valid(), and each keeps its own fallback: run deferred, run inline, or do without.

Here I pass a lambda instead of the argument list. text_ and the start tests are captured by copy, and gramFilter_ by const reference through std::as_const. That keeps the same lifetime rule the cref had: the FilterScan must outlive the task. I should check whether the helper's future blocks on destruction the way a std::async future does, because callers that drop it early may rely on that. The headers <functional> and <system_error> are no longer needed. A test should pin down that results match the single-thread path, and that a failed thread start yields an invalid future, not an exception.